The record zoom and table misrepresent auto-ranged recordings. When the meter changes range mid-recording, for example from Ω to kΩ, the zoom plots the raw range values, so a smooth rise jumps down. It labels the whole axis with the first row's unit, and it joins volts and ohms into one line. The table drops the decimals the meter displayed. The zoom should draw one consistent unit with a sensible prefix and scale its limits to match. It should break the line where the quantity changes and keep axis ticks on round steps. The table should show values exactly as the meter did.

Today winZoom::Event_Open takes the record chart's reset and reads the rows once. It labels the Y axis with GetUNITtxt of the first row's UNIT, RANGE and AUTO. It sets limits straight from state.LineRangeMin and LineRangeMax, and it feeds RecordChartValue for every row into the LineReduction. That value is in whatever unit the row's range used. So a resistance that climbs from 199 Ω to 200 Ω, where the meter ranges up to kΩ, drops to 0.2 on the chart. A switch from volts to ohms is drawn as one continuous line under a "V=" label. An empty store gets the placeholder label "Unit", which names nothing.

The fix needs every value converted to one unit before it is plotted, and that unit and its decimal prefix can only be known after all rows have been seen. The zoom deliberately streams and thins rows rather than holding the line whole. So I keep that property and read the rows twice. The first pass feeds a UnitAxis with each row's quantity and its value in the base unit. That pass yields the label text and an exponent. The second pass plots each value scaled to that exponent. Collecting everything into memory would be simpler, but it would throw away the point of LineReduction for long recordings. The main chart is to get its axis exponent back from PlotRecords too, and probably shares this unit logic. So I route both charts' limits through one SetRecordChartLimits that takes state, including LineRangeExponent, plus the axis exponent.

Limits now have to move with the axis. The default ±2 V range drawn in millivolts becomes ±2000. With LineRangeExponent 3 and an Ω axis, the kΩ limits become ±2000 Ω. The empty-store case keeps plain ±2 and DataCount seconds, and gets an empty label instead of "Unit". When the quantity changes between rows, I insert a NaN halfway between the two seconds, the same way a gap in time is marked. Where two quantities appear, the label names both, as "V=, Ω".

Ticks are a separate worry. With odd spans like 164 or 999,999 seconds, and with the Y limits rescaled by powers of ten, the ticks should sit on multiples of a 1, 2 or 5 × 10^n step. They should still do so after painting fits the steps to the labels, and X should start at 0. I need to look at how the zoom's chart reset and the figure's tick fitting behave. A dedicated zoom reset is probably where those settings belong.

The table changes too. It should keep the meter's shown decimals, giving "2.500", "3.000" and "0.2000" kΩ instead of trimming zeros to "2.5". Overloads still read "OL". A resistance row shows an empty AC/DC cell.

The tests should pin down the following. The table shows a kΩ row at 0.0001 multiply as "0.2000" with unit "kΩ". The overload values come out as "2.500", "OL", "OL", "3.000". The zoom in millivolts ends at 250 with limits of ±2000 and the label "mV=". The auto-range recording gives 119 points on a straight line from 150 to 268 Ω, with limits of ±2000. The volts-then-ohms recording gives x values of 0, 1, 1.5, 2, 3 with a NaN at the break. Ticks stay round before and after rendering. The empty cases get an empty label. The thinning comparison must build its reference with the same reset and limits helper, or it would compare against the old scale.